When an LX-420 starts up, its advertised input and output formats do not follow its mixer mode the way they do after a later mode change. The channel counts at startup should match what a mode change would set, so the format lists agree from the start.

Today `init` queries the user configuration only when `isDevice` matches `kKorvexFourByFourProductID`. It maps the mode byte through a 2/2, 6/4, 4/6 table into `mStreamChannelsIn` and `mStreamChannelsOut`. A mode of 3 or more leaves those untouched. `userConfiguration` does something different: it writes the same counts into the interface descriptions with `setInterfaceChannels`, and it treats any mode other than 0 or 1 as mode 2. So at startup the counts end up somewhere other than where a mode change puts them, with different rules for out-of-range modes. The check also keys on a product ID other than the LX-420's, even though the table is the LX-420's.

I'll move the table into one commons method, `setLX420ModeChannels`, which clamps the mode to 2 and calls `setInterfaceChannels`. Both `init`, now gated on `kKorvexLX420ProductID`, and `userConfiguration` will call it. A shared method keeps the two paths from drifting apart again, which copying the table into `init` would not. With nothing left to store, `mStreamChannelsIn` and `mStreamChannelsOut` can go, though any readers of them still need a look. A test should start an LX-420 in modes 0, 1, 2 and 3 and check that the interface channel counts come out 2/2, 6/4, 4/6 and 4/6, the same as after a mode change.